The assembler's small-model object output knows only the fixed segments _TEXT, _DATA and STACK. `.code NAME` does not open a code segment of its own, so a program cannot put far procedures in a separate segment such as FARCODE. That is how real small-model DOS programs are often laid out. We want `.code NAME` to produce a word-aligned public CODE-class segment outside DGROUP. It should get correct far pointers, base and offset fixups to and from it, `seg` working on labels, variables and externals, and `.start` or `.exit` inside it. Near transfers that cross code segments should be errors. A .COM file keeps a single code segment. The output must match NASM's for the same program.

Right now the object writer emits a fixed SEGDEF set of _TEXT, _DATA and an optional STACK, plus the one group DGROUP. Every code fixup is framed and targeted at SegText, and a symbol only records whether it lies in data or in code. A label written after `.code farcode` therefore ends up as an offset into _TEXT. Its address is silently wrong and nothing reports it. I want each code label to carry the segment it was defined in. The object module then needs a list of named code segments, each with its own image and its own fixups.

For the indices, I'll leave the fixed segments exactly where they are. Named segments go after _DATA and STACK, and their names are appended to LNAMES starting at index 8. Renumbering would break every existing test and make every object differ from today's output. That rules out the other option of inserting the new segments right after _TEXT. A codeSegIndex helper maps section 0 to _TEXT and section k to the stack or data index plus k. The new segments reuse the CODE class and acbp 0x48, the same as _TEXT, and they never join DGROUP.

There are several edge cases. A near call, a jmp, a short jmp, a conditional jump, a loop or an address difference that crosses two code segments cannot be encoded, so each should report error 0x37. A difference taken inside one named segment is just a number. `$` inside a named segment gets an offset fixup against that segment, while `@code` stays based on _TEXT. `seg` gives the segment's own paragraph for a code label, DGROUP for a variable, and an ext target for an external. `seg` of a number or of memory is 0x22, and `seg` under the tiny model is 0x54. Reopening a segment continues where it stopped, and `.code _text` is the same as plain `.code`. `_DATA`, `STACK` and `DGROUP` are rejected as code segments. A name longer than 64 characters is rejected, and so is a 1025th named segment, reported only once. Since `dup n,?` ends its own segment's image, code placed after it has to fail there.

Assembly runs in passes, so a label that keeps its offset but moves to another segment must still mark the pass as changed. The named segment list and the current segment also have to reset at the start of each pass.

Outside this test file, the work touches the Reloc section field, the fixup writer's frame and target index, the LNAMES chunking when many names arrive, the publics' segment index, and the start record's segment. The listing should show each line's address within its own segment.

The tests pin down a farseg.asm program record by record: the record types, LNAMES, four SEGDEFs, the FARCODE length and image, and the exact fixup list. Publics declared with `.external` should land in FARCODE. A data-driven table covers the bytes and fixups of every transfer form, plus a table of error lines and codes. Start tests check `.start` and `.exit` inside a named segment, and a listing test checks the addresses. The NASM comparison stops hardcoding three segment names and instead takes the union of both modules' segments, so any extra or missing one counts as a difference.